Picture controls in dialogs currently appear in the Qt frontend as empty framed labels, so anything a dialog wants to draw into them never shows up. They should render their drawing, as the main window already does, so dialogs with previews or images look right.

Right now CreateByKind turns a ui::ControlKind::Picture into a plain QLabel with a box frame and centered alignment. A label can only show text or a fixed pixmap, so the control's paint callback has nowhere to run. I want a dedicated widget that holds a painter and invokes it from its own paint event. Reusing QLabel and rendering into a pixmap would need re-rendering on every resize and state change. A small PictureWidget in its own header avoids that, and CreateByKind simply returns it. ApplyControl then needs a Picture case that still applies the text and passes c.paint through SetPainter. A null painter has to be handled gracefully.

The headless backend should also print a picture control's drawing, using pixel sizes worked out from dialog units, so tests can pin down the recorded text, lines and picture blits for a dialog. That output shares a printing helper with ShowMain.